Calling quindle_tables_tool from another program, such as Python, is unsafe today. A failed call ends the caller's whole process with status 2, and a closed output pipe kills it too. The tool should instead return a status to the caller and leave the process running, so that it can be called again.

Today Fail says the sentence, flushes stderr, removes the uncommitted output and calls _Exit with kCannotCarryOut. That is fine for a standalone tool, but it takes down a host process that runs the tool in-process. A write to a pipe whose reader left also reports EPIPE as an ordinary failure. The header comment in front of quindle_tables_tool promises exactly that process-ending behaviour. The fix is to make Fail throw a Failure carrying the status. EPIPE then becomes kOutputClosed, which the comment documents as 141 and quiet, as with SIGPIPE ignored. The entry point presumably catches the exception and returns the status. The comment has to describe this: the caller goes on, the returned statuses, and repeat calls allowed one at a time.

Unwinding brings new duties. Output's destructor must drop buffered data rather than write it after the error sentence. For stdio streams that means __fpurge. For gzip the descriptor is pointed at /dev/null before gzclose. OutputFile must restore the earlier signal handlers with sigaction. ProblemReport's total can no longer come from a destructor. Tests should check that a failing call returns 2 with the sentence and the process survives, and that a second call works. A closed reader should give 141 and nothing on stderr, and no temporary file should be left behind.